The season ledger is supposed to account for every change in the player's money, but the casino writes the main game's cash directly and nothing gets booked. A visit's winnings or losses throw the ledger check off. Each visit should book its result under the casino's account.

Today the casino window writes `nalichnie` directly in two places. In `proverka`, on entry, it sets it to `visit.nal`, which takes in the door fee. In `cmdexit_Click`, on exit, it sets it to `cashOut(visit)`, which clamps the chip value plus the remaining cash to 32 bits. Neither write goes through `book`. The new ledger invariant compares money against the opening balance plus what has been booked for the season, so any casino visit breaks that comparison. I want one helper in the casino header that books the difference under `Account::kazino` and then assigns the cash. Then the door fee and the table results from a whole visit both land in the same account.

The exit is the awkward case, because the cashier clamps. Property sales already book a nominal amount and a clamped one separately. So the casino helper takes a 64-bit nominal figure next to the 32-bit cash, and I split the unclamped sum out of `cashOut` as `cashOutNominal`. An overload with only cash covers entry, where nothing gets clamped. How `book` treats the gap between nominal and pinned amounts still needs a look. A test should run a visit that wins, one that loses, and one whose cash-out hits the top of the range, then confirm `checkLedger` comes back empty after each.